When replacing a SQLite database fails, the error often names the same file twice. The outer message already says "cannot replace database "X": ". After it comes a reason that the file layer, which I call the door, produced, and that reason starts by naming the file again. The door may even use the absolute spelling of a path the caller gave as relative. Failure messages should name each file exactly once. Refusals that are about the named file should read as a plain reason, such as "it is a FIFO (named pipe), not a database file".

Today failReplace joins the target's quoted path and `why` as they are. The callers pass the reason through unchanged: openFile's `why`, the reason from ExclusiveHold's failure path, and Damaged::why from tryNow. Each of these first prefixes the quoted path of the file actually involved, which may be the source rather than the target. When the door refused that file, its message begins with the same quoted path, so the file appears twice. I strip that duplication with one helper, reasonAfterNaming, placed next to whyFailed. It tries the path as the caller spelled it and also its absolute form. If the reason begins with that quoted name followed by ": ", it keeps the rest. If the name is followed by a space, it rewrites the start as "it …". Any other reason passes through untouched. I apply it at every point where a path is named: inside failReplace for the target, and at each caller for the source or path it names. The create and open failure sites in other files get the same treatment. In the File constructor, outside Create mode only a missing file is refused up front now. Anything that is not a regular file is left to the door, so its more specific wording shows.

I considered changing the door to stop naming files, but its messages must still make sense when they stand alone. Edge cases: an empty path is skipped, and if absolute() fails the empty result is skipped as well. A reason about a different file, for example a side file, keeps its own name. Tests should cover a relative path versus the door's absolute spelling, a FIFO source that produces "it is a FIFO…", and a reason unrelated to the path that passes through verbatim.